Two problems with the simulator. First, pressing Ctrl-C or sending a stop signal during a simulation with a slow source does not stop it promptly. The run only notices between passes, so the user waits for the source to deliver. The simulator should stop at the next key poll, the way the live program does, and the files should keep the passes already run. Second, when the simulator replays a run that skipped seconds, the simulated clock does not skip them. The replay's timing then drifts from the recorded run. The simulated clock should skip those same seconds.

Today Simulation::create takes the options, the standard output and the error stream, and nothing else. devices() hands the monitor an empty stopRequested function, so the monitor's key source never asks to stop. The stop flag in the simulator streams is probably only looked at by simulate() between passes. While a pass waits on a slow source, nothing polls it. The monitor's Keys class is the one place polled throughout a pass. It is also where the live program's stop lands. The flag belongs there.

I'll pass the raw `const volatile std::sig_atomic_t*` through create and the private constructor, store it as stopRequested_, and put it in the MonitorDevices field after the silence clock, which stays null. I could wrap it in the existing std::function stopRequested instead. But a pointer read costs one load per poll, and it keeps the signal flag separate from the caller's own predicate, so Keys can check both. The pointer may be null, so create gets a default of nullptr and Keys must test for null before dereferencing. simulate() passes streams.stopRequested. It also reports an unexpected signal by name, and treats such a stop as a failure even when every pass has run.

For the gaps, options.gaps is a RunGaps map keyed by seconds elapsed, and the simulation probably does not apply it anywhere yet. The clean hook is a pass-ended listener. When a pass ends, the driver state's secondsElapsed already names the next pass. I look that up in the gaps and call clock_.skip with the gap's value. I'll make it a small nested ExperimentEvents class that holds the Simulation by reference. I register it in create only when gaps is non-empty, next to the cycle pictures and recorder, and before start. It is declared after monitor_ and clock_. It only uses them from callbacks, so construction order is not an issue.

Tests should pin down three things. A raised flag stops the run mid-pass, and only the passes run so far are written. A null flag behaves as before. A gap keyed at second N moves the simulated clock by the gap before pass N runs and at no other pass.